Today a managed window below a frame is recognised only by its WM_STATE property, so window managers that announce their clients through the root's _NET_CLIENT_LIST are not fully honoured. Top-level listing should also recognise windows named in that client list, still in stacking order.

At present ListTopLevelWindows walks the root's children level by level, one round trip per level of frame nesting. It looks for WM_STATE below each frame to find the window the manager put there, and falls back to the child itself when none is found. A manager that keeps _NET_CLIENT_LIST tells us the same thing in one property on the root. Reading that list once, alongside the root's query_tree, means a frame holding a listed window needs no further probing. That matters because a frame's decorations can be many windows. I keep WM_STATE too, since some managers set only one of the two.

The header comment has to say that either marking counts. The atom is interned only if it exists, and a missing or ill-typed property reads as an empty list. The count of entries read needs a cap. The test should build the same frame layout marked with WM_STATE only, with the client list only, and with both, and expect the same order each time.